The screen-fit test starts a copy of the test program on a simulated small screen. It does this for the shop's two displays: 1366 x 768, and 1920 x 1080 at 150 %. It then reads back what the child reports. All of that machinery lives inside one test: the list of screens, the offscreen platform config, the child process, and the report file. We want other tests to be able to run a child on the same shop screens without copying this code. The screen-fit test should keep checking exactly what it checks today.

At present EveryWindowCanBeReachedOnTheShopsScreens declares a local Screen struct holding a name, the pixel width and height, the dpi and the logical rect. It fills an array with the two shop screens. For each one it makes a QTemporaryDir under the temp path, so the path contains no Chinese characters, because the platform reads its options as Latin-1. It writes a screen.json holding a single "shop" screen and sets QT_QPA_PLATFORM to offscreen with that config file. It puts the report path into the ICSYSTEM_SCREEN_FIT_REPORT variable and re-runs the test binary with a gtest filter naming ScreenFitChild.OpensEveryWindow. It waits up to 100000 ms and kills the child on timeout. It checks for a normal exit with code 0, then reads the report file and splits it into non-empty lines. The child side reads the same environment variable, skips the test when it is empty, and writes its lines joined by newlines as UTF-8.

The problem is that none of this is specific to "every window can be reached". The screen table, the temporary config and the round trip of starting a child and reading its report are general. I want another test, probably one that checks layouts on the same screens, to use them without duplicating about forty lines. So I'll move them into a shared header, which I'll call SmallScreen.h. It will hold a SmallScreen struct and a SmallScreens table with the same two entries. It will also hold runOnSmallScreen(screen, filter), which returns the report lines. For the child side it will hold smallScreenReport(), which gives the report path or an empty string, and writeSmallScreenReport(lines).

I considered leaving the child-side environment handling in each test and sharing only the parent side. But the variable name and the file format are a contract between the two halves, so both halves belong in the same place. The constant kReport moves out with them. In this file the includes for QProcess, QJson*, QFile, QDir, QTemporaryDir and QCoreApplication are then no longer needed.

Assertions need care. runOnSmallScreen lives outside a TEST body. Its EXPECT_EQ on exit status and exit code still attach to the calling test. But ASSERT_TRUE only returns from a void function, so the helper has to report failures another way, probably with ADD_FAILURE, and then return an empty list. At the call site an empty result then fails ASSERT_FALSE(lines.isEmpty()), and I'll move the "the child reported" message there. In the same way writeSmallScreenReport cannot ASSERT, so it should record a failure when the file will not open. SCOPED_TRACE(screen.name) stays at the call site so that the helper's failures still say which screen they came from.

The logical rect must stay as it is, because the first report line is compared with rectText(screen.logical): 1366 x 768 at the origin, and 1280 x 720 for the 150 % screen. I have to keep the 100000 ms timeout, the kill on timeout, the ForwardedChannels mode and SkipEmptyParts splitting. Otherwise behaviour drifts. The child must still skip when it is not started by the parent. A plain test run must not fail because the variable is missing.

The existing test already pins the behaviour down: on both screens the first line equals the logical rect, and nothing else is reported. After the move the same assertions should pass unchanged. I'll also confirm that a child crash still surfaces as a failure rather than a silent empty pass. The exit-status check covers this.